Every retry currently waits for the line to go quiet before it is sent, even after the radio answered the last request with a complete reply. The wait is needed only when the radio may still hold part of an earlier request. In every other case it slows retries for no reason, so retries should be sent at once whenever nothing can be left over.

At present sendAfterQuiet waits out ResyncQuietMs since sentAt_ whenever sentAt_ is valid, so every resend pays the settling delay. The delay only guards against one failure: a request that lost a byte, leaving the radio waiting for the rest and ready to glue the next request onto it. If a whole reply came back, even a damaged or "resend block" one, the radio consumed the request entirely and nothing is pending. I track this with wholeReply_. It is cleared in sendRequest and set at the top of onReply, since reaching onReply at all means a complete reply was classified.

mayHoldFragment_ then gates the wait in sendAfterQuiet. onTimeout sets it to the negation of wholeReply_. In the resend-block branch of onReply it takes blockTimedOut_, because after an earlier time-out on that block the radio may have joined a leftover fragment to this request. I keep the decision in these two places rather than passing a parameter through resendBlock, so any path that reaches sendAfterQuiet sees the current state. Tests should check three cases. After a whole reply, a retry goes out immediately. After a bare time-out, the retry waits for quiet. After a resend request that follows a block time-out, the retry also waits.